Today the only way a report gets mailed is the scheduled tick. If a delivery failed, was given up, or ended in an unknown state, nobody can send it again. Nobody can send a subscription's report right away either. They have to wait for the schedule or fix the data by hand. People want to do both from a deliveries tab in the main window. That tab should also show the ledger and update as deliveries happen. A hand-sent report must not move the subscription's dates or disturb the scheduled period, and the timer must carry on as it was.

Right now ScheduledWork only has run(). It lazily builds Parts (ledger, claim, mailer, ReportRun, ReportDelivery, ReportTick, the timer and the scheduler), does one tick on the work's thread, stops the timer and emits finished with an Outcome. There is no path for a single delivery a person asks for, and the work emits nothing that a UI could follow as the ledger changes.

I'm adding a second entry point, runByHand, which takes a ByHand kind (Resend or SendNow) and an id. It runs on the same thread and uses the same Parts, so a hand delivery goes through the tick's own ReportDelivery, ledger and claim. I won't build a separate mail path. A ManualDelivery member sits beside tick in Parts and gets data, ledger, claim, delivery, log and clock. runByHand reads TickInputs from the scheduler, so the settings a hand send sees are the ones a tick would see. Then it calls resend or sendNow and maps the resulting End into the Outcome: run is 1, mailed is 1 only when the End is Sent, and complete follows mailed. Unlike run, it does not stop or restart the timer itself. The caller stops the timer and passes timerActive and the interval, and the Outcome hands them back as restart and intervalMs, so the timer resumes exactly as it was. Building the parts and the delivery sit inside m_log.guard, as a tick does, and finished is emitted whatever happens so the program's busy flag clears.

For the UI to follow writes, ScheduledWork gets a DeliveryEvents member. Its address goes into both ReportDelivery's and ReportTick's construction, so deliveries and ticks both signal ledgerChanged and givenUp on the work's thread. The program side needs a deliverByHand that refuses while a tick is running or the program is ending, and a workStarted signal so the tab can show that it is sending.

The test should pin down these behaviours. A send-now leaves the subscription's dates untouched, and the next tick still claims and sends its period. A resend of a delivery that was already sent is refused. The ledger records by_hand 1 for the manual row and 0 for the scheduled one. A ledger without the by_hand column refuses a manual send, logs it, and mails nothing.